The record window exposes its child widgets (filters box, scan and cancel buttons, progress bar, sort controls, table, summary, export and close) as public members. Anyone can reach in and change its state. The controls should be internal to the window, and tests should still be able to drive them.

Today TRecordWindow declares gbFilters, bnScan, bnCancel, pbScan, cbSortBy, chDescending, tbRecords, lbSummary, bnExport and bnClose in its public section, next to ShownRows(). The tests use them directly, for example window.bnScan->click() and window->lbSummary->text(). That couples callers to the widget layout. It also lets outside code poke widgets without going through the window's own logic. I'll move these pointers into the private section, beside RowsArrived, ShowProgress and ScanFinished. The public interface then keeps only what it means to offer: ShownRows, Scanning and the ScanEnded signal.

I won't add a friend declaration or accessor methods for tests. The test side will look controls up by object name through findChild, the way MainControls already does for TMainForm. So a RecordControls struct is built through a shared QX_FIND_CONTROL helper. This relies on every widget having an objectName that matches its member name, which I still need to check in the constructor. If a name is missing, the lookup throws. Every test that touched window->member has to switch over, so the record-window tests need updating. Those tests should pin down that the lookups succeed and that the existing behaviour holds.